The device-config demo program and the device-config UI test each carry their own copy of the same scaffolding: a host object implementing IDevConfigHost, and a helper that turns an emulated device's JSON description into a device record with an IPv4 address, port, MAC, device kind, the "admin" user and a given password. The two copies are nearly identical and can drift, so the demo could end up building devices differently from the test it is meant to mirror. Both should use one shared host and one shared record builder, while the demo keeps behaving as it does today.

Right now the demo's anonymous namespace defines DemoHost, which returns no main window, prints "module %d stopped" when a module stops, hands out its logic and page pointers, and reports a page rect of 0, 0, 930, 616. Beside it, Record fills a DEVICE_INFO_PTR from NewDeviceInfo: IP version 4, then szIP, nPort, szMac and szDeviceType from the device JSON's "ip", "port", "mac" and "kind" fields, then the "admin" user and the password, the strings all copied with strncpy bounded by size minus one. The UI test has the same record code inside its fixture and its own Host class, which differs only in that it saves stopped modules into a vector and reports a rect of 69, 82, 998, 698.

The cause is plain duplication. These are test helpers, not production code, so I would rather not place them in the library. Instead they go into a header shared by the test and demo code, under the devcfgtest namespace the test already imports W from: devcfgtest::FleetHost and devcfgtest::FleetRecord. The demo includes it and drops its private copies. The test aliases Host to FleetHost and reduces its Record method to a call to FleetRecord with fleet.emu.Device(i).

The edge case to watch is where the two hosts disagreed. The test reads the stopped list and probably depends on its rect. The demo prints on module stop and calls page->OnSize(0, 930, 616) on its own. So I still need to check what rect and stop handling the shared host settles on. The test's expectations come first. For the demo, losing the printf is acceptable only if nothing downstream reads that output. The record contents must stay byte-for-byte the same, including the strncpy bounds. The demo's loop still gives the device at index 4 the wrong password, and the test's per-index password choice is unchanged.

Since this is a refactor, the check is that the existing UI test still passes unchanged through the alias. The demo should still list every emulated device, with the one at index 4 failing to log in. If the shared header ever grows a different rect or user name, the test's double-click and layout assertions should be what catches it.